The fake module in our tests cannot behave like a module that exposes several distinct controls and callbacks. It keeps a single control value that answers every code, and its per-code callback list falls back to the one slot whenever a code is not listed. Tests that need to check how the host handles a module answering some codes and refusing others cannot express that. The fake should be able to hold separate values per code and reject unknown codes, while existing single-value tests keep working as they do now.

Today Fake::ControlSet and ControlGet ignore the code and read or write the single m.control. Fake::Callback, for a read (direction 0), starts from m.slot and then overrides it from a vector of code/proc pairs, so any code not in the vector still gets m.slot. Writes always go into m.slot. So there is no way to model a module that has nothing behind a given code, or that keeps different controls apart.

I will make it two modes. When the per-code tables are empty, the fake behaves exactly as it does now, so existing tests are untouched. When they are filled, they fully replace the single values. I switch slots from a vector of pairs to a std::map keyed by code and add a parallel controls map. That means swapping the <utility> include for <map>. A map gives a direct lookup and rules out duplicate codes. In per-code mode, a callback read for an unknown code yields nullptr with status 0, meaning an empty slot. A callback write returns VO_STATUS_BAD_ARGUMENT because the tables are fixed. A control get on an unknown code returns VO_STATUS_BAD_ARGUMENT. A control set just stores the value under the code.

Any test that currently fills slots while also relying on the m.slot fallback or on writes to m.slot would change behavior, so I need to check those users. Tests should show that, with controls filled, each code round-trips its own value and unknown codes are refused. With slots filled, listed codes return their proc and others return null.